When this process sends a request to another process of the same user on the desktop, and that process's listening socket has a full backlog, the connect fails right away. The request then ends at once with ERROR_TIMEOUT, even though the caller allowed time for a reply. A process that is only busy is treated as if it has already run out of time. Instead, the request should keep waiting until its reply deadline, the way a send to a busy window waits. It should only fail with ERROR_TIMEOUT if the process is still not taking connections when the deadline passes.

Today connectTo resolves the foreign window to a registry stem and calls Registry::connect. It then checks SO_PEERCRED against geteuid. When connect fails with EAGAIN, it sets ERROR_TIMEOUT as the last error and returns -1. So a full backlog fails the request on the spot, and the deadline the Exchange carries is never used. The problem is that the connection is only attempted once, at the moment of sending. The desktop thread's poll loop, which already owns deadlines, never sees such a request.

I plan to split connectTo in two. findEntry will do the window-to-stem lookup, and connectChecked will connect and check the uid. connectChecked will report its error through an out parameter instead of setting it as the last error, so the desktop thread can use it too. The Exchange will carry folder, stem and a nextConnect time point. An fd of -1 will mean the other process has not taken the connection yet.

In afterPoll, an exchange with a negative fd goes to retryConnect. That function waits until nextConnect, then tries again, and on another EAGAIN it schedules the next try kConnectRetry (20 ms) later. When the deadline passes it finishes with ERROR_TIMEOUT. Any other error finishes it immediately. poll already skips negative descriptors, so those entries can stay in the fds list. preparePoll must lower the timeout to the earlier of the deadline and nextConnect, so a blocking poll wakes up in time to retry. I prefer this to blocking or sleeping in the caller: the desktop thread already runs many exchanges at once and handles their deadlines.

The test needs a peer that does not accept connections, so the Peer helper gains an accepting flag and acceptFromNowOn. The test fills the backlog until EAGAIN and queues two exchanges, one with a 100 ms deadline and one with 10 s. It steps the thread at simulated times from 20 to 200 ms, and preparePoll must always give a non-negative timeout. The short exchange must end with ERROR_TIMEOUT, and the long one must still be waiting. After the queued fds are closed and the peer starts accepting, the long exchange must get a Done reply, and the peer must have seen exactly one request.